The settings page check in the test host reports root items, readiness, the runtime line, overview models and whether a bad sensitivity is refused. It says nothing about the per-stage sections on the page or about what the device manifest declares. Someone running it cannot tell whether a camera's pipeline stages showed up as sections, or how many object types the manifest offers. The printed summary should also give the stage-section count with their names and the number of object types in the manifest.

Today checkSettingsPage parses the page, counts root items, reads the overview, and then writes a good and a bad sensitivity to see which one sticks. printSettingsPageSummary prints what that finds, plus the status banner when there is one. Sections nest: a stage's section can hold its own "sections" array, and the new host test reads the chained stage at page["sections"][0]["sections"][0]. So a count of the top level alone would miss child stages. I want to walk the tree recursively and gather every section's "name" in order, so the report shows the whole structure and not only a number.

For the manifest, I'll parse host.deviceManifest(deviceId) with exceptions turned off. If it doesn't parse, or lacks a "supportedTypes" array, the object-type count should stay 0 and not throw, because the check is only meant to report. Each entry that contains "objectTypeId" adds one. Entries without it are probably event types and are not counted. The recursive helper returns at once when its argument is not an array, and a missing name is printed as an empty string. I do this work before the sensitivity writes, so it reads the page as it was built.

SettingsPageSummary needs three new fields: stageSections, sectionNames as a vector of strings, and manifestObjectTypes. Its header needs <vector> as well. The printer adds one line giving the count, the names separated by commas, and the manifest type count. Any test should pin that nested sections are counted, and that a manifest which is missing or broken gives zero.